The game only listens to the keyboard and mouse, so a player with a gamepad cannot use it at all. Plugged-in controllers should work for play: their buttons and the left stick should act like the matching game keys. Controllers should be picked up whenever they are connected, even when they are already plugged in at start, and should be let go cleanly when unplugged or when the game closes. A missing controller layer must never stop the game from running. Separately, a window restored from a saved state should land where intended, not shifted by its frame.

Today GameWindow::Translate handles keyboard, text, mouse button, mouse motion and quit events and hands them to translator_. Nothing starts SDL's game-controller subsystem, so controller events never arrive and no controller is ever opened. The translator already has, or is getting, PadButton, PadAxis and PadGone, which turn SDL game-controller button numbers and left-stick values into KeyDown and KeyUp records of the pad codes. What is missing is the window side: opening the subsystem, keeping the open controllers, and passing their events on.

I use the game-controller API rather than raw joysticks, because it gives a fixed button and axis numbering, and that is the numbering the translator expects. Opening the subsystem happens in a new OpenPads, called from Open after WatchX11Window, once the window exists. If SDL_InitSubSystem fails, I record that in padsStarted_ and carry on; keys and mouse still work, and a gamepad is never required. I also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before initialising, so a game in the background still hears its pad, the same way it keeps hearing its timers. I do not enumerate devices by hand: SDL announces controllers that are already connected as SDL_CONTROLLERDEVICEADDED events, just like ones plugged in later, so one code path covers both.

On an added event I open the controller by device index and keep the handle in pads_. On a removed event the field carries an instance id, not an index, so I walk pads_, compare against SDL_JoystickInstanceID of each controller's joystick, close and erase the match, and call translator_.PadGone. That call matters because a stick held left or down has produced a KeyDown with no matching KeyUp, and unplugging would otherwise leave that direction stuck. A removal that matches no open pad does nothing. Button down and up go to PadButton with a flag for the direction, and axis motion goes to PadAxis; the translator decides which buttons the game uses and which axis moves count.

ClosePads closes every open controller, clears the list, and quits the subsystem only if it was really started, then resets padsStarted_. Destroy calls it first, so a second Destroy, or a Destroy after a failed Open, does no harm. The header needs the two new methods, the handle vector and the flag.

While I am in Open, the saved-state branch positions the window at windowed_.x and windowed_.y with a plain SDL_SetWindowPosition, while the fresh-placement branch makes up for the frame when frameAnswered is set, since the window manager places a new window by its frame's corner. The saved path should get the same correction, so I move that choice into a small placeClient lambda and call it from both branches. The placedByDesign_ rule stays in the fresh-placement branch only.

Tests belong at the translator level, where behaviour is deterministic: each used button maps to its pad code on down and up, and an unused button such as X reports nothing. The stick should move nothing while resting off centre, hold a direction only once however far it is pushed, let go only near the middle, release one side before pressing the other when flicked straight across, ignore up, and ignore other axes. PadGone should release whatever the stick holds, and a second call should release nothing more. The window-side device handling needs real controllers, so I would check it by hand.